Startup has work that could overlap but runs in series. The model file's identity (size and digest) is read only after the file itself is read. The system's font configuration is read only when the splash first draws text. Both lengthen the time to a usable window, so they should run on other cores while the main thread works, without making startup less robust.

Today the helpers in this file only split work across threads and then wait for it: ParallelFor, and ParallelParts, which joins its helpers before it returns. Nothing lets a caller start one piece of work beside itself, keep working, and wait later. I want a small owner of one thread that takes a function. It is waited for by Join, or at the latest by its destructor, so a caller that throws still waits and no thread is left joinable. It is not copyable.

Two cases must not end the program. If std::thread's constructor throws system_error, nothing runs. If the work throws, the exception stays on its thread and is not passed on, since the callers can fall back: the read-ahead calls IdentifyModelFile itself when Join returns false. Join can be called again and gives the same answer. A test should pin down that Join returns true and the work's result is visible, that a throwing task gives false, and that the destructor alone waits for the work.